Saving a CSF file reports failure as a bare string, where an empty string means success. Other file-writing and tool-running functions report failure in their own ways. Callers such as the CLI and the CSF page should test success the same way everywhere. The failure messages they show users must stay the same.

Today SaveCsf validates the document, then writes the file whole or not at all. It returns an empty std::string on success; otherwise it returns the validation message or the write error. Callers check error.empty(), and a fresh caller can easily get that test backwards. WriteFileAtomically uses the same empty-means-ok convention. Other results have their own shapes: combine has CombineOutcome's ok flag, signing has SignResult's detail, HWC export has its written flag. I'll make SaveCsf return the shared Outcome from common/outcome.h so callers ask Ok() and read message. The header needs that include, and the comment should say a failure carries the message.

The wrapper and the mapping of validation failures to a failure kind are my inference. Inside SaveCsf, the ValidateCsf message probably needs to become a failure, while the WriteFileAtomically outcome, which is already an Outcome, can pass straight through. The CLI's RunCsf and CPage_CSF::OnSaveCsf switch to saved.Ok() and saved.message. Tests should check three things: a valid document gives Ok(); an invalid one fails with exactly the validation text and writes no file; and an unwritable path fails with the write reason.